Compare reports are named inconsistently today. Some take the PDF name from file 1's tag, and the ramp compare takes it from a spare field. Tags print with device padding. When the two files come from different positioner models, nothing on the page says which model each file belongs to. Every compare report should be named after the files it compares, never the connected device. That means clean tags, a running head on each page naming the model or models, and a PDF name that includes both files' tags where they differ.

Right now each compare generator sets `descriptor.fileTag` itself. Step and HDRL use `record.m_strTag1`, and ramp uses `record.m_strSpare`. The tags printed in the fields are whatever the record holds. Because `fillReport` writes only the page line into "Page Header", there is no way to put a per-report line at the top of every page. The naming rule is the same for all compare reports, so I want it computed once by `NameCompare`, which lives in its own header with `CompareNames`. Each generator then applies the result through one helper declared here, `NameCompareReport`. The helper overwrites tag 1, and tag 2 only when `names.tag2` is non-empty, since a one-file compare has no second tag. It sets `fileTag` from `pdfTag` and the new optional `runningHead`. Making `runningHead` optional keeps every non-compare report exactly as it is: the definition's own text stays unless a value is given.

The generators' signatures gain a `const CompareNames&`, so the callers still need to compute and pass the names. I also still need to check that every report definition has a "RunningHead" field in "Page Header". Tests should cover files without a model falling back to `fallbackModel`, and mixed models adding the model next to each tag. They should also check that the PDF tag is never empty and contains no blanks or brackets, and that a missing file 2 leaves tag 2 untouched.